The main window only has placeholders for several sections. On start it does not take over the data of the earlier Vornalk VAT product. Selecting the IT obligations, IT business figures or VAT obligations page shows the page but fetches nothing. The "connect with HMRC" request sent to the main form is ignored, and a refresh only reaches the VAT account-information pages. The VAT period's year-to date controls do nothing. The business-not-found prompt can also appear while a business is already being added. All of these should work, so that users see live data and can move over from the old product.

At present `ImportPreviousData` is an empty body with a comment saying the import joins once its unit exists. `WMMainFormAction` ignores `ALParam` and only handles action 3, which refreshes. `RefreshCurrentScreen` returns early unless `MainCardVAT` is the current main card, and then it only re-runs the account-information handlers for `MCVAT_Card_AILP` and `MCVAT_Card_AIP`. The menu cases for IT obligations, IT business figures and VAT obligations only switch cards. The combo-change handlers and `FillEntityLists` live in this file today.

With the import unit now available, `ImportPreviousData` can build a `TImport_VornalkVAT`. It calls `ImportVornalkVAT` only when `ImportRequired` says so, which keeps the take-over one-off. I leave the decision about whether to import to that class. The main form should not guess from folders itself, especially since the data folder may move during the import.

The entity, IT and VAT-obligations pages get their own units, according to the header's new declarations. So `FillEntityLists` and the taxpayer and business combo handlers probably move out with the entities code. I still need to check that each has exactly one definition once they move. Grid set-up has to happen once, while the window is created. So `FormCreate` calls `SetUpEntities`, `SetUpIT`, `SetVATOpenColumns`, `SetVATFulfilledColumns` and `ClearVAT`, all before `SetupVATAccount`, so the VAT pages start empty and sized. `ConnectLinks` gains wiring for `MCVAT_PeriodYearToDate`'s `dateChanged` and for the `MCVAT_PeriodYearToReset` click image.

For refresh, I switch from inspecting card widgets to checking `FSelectedMenuItem`, because the selected item already says which page is up. That lets IT pages refresh too, which the old early return on `MainCardVAT` blocked. The account-information pages keep their widget checks, but the `MainCardVAT` test now sits inside each branch instead of being a guard for the whole function. Opening IT obligations also calls `MCIT_TaxYearComboChange(nullptr)` after the refresh, so the tax-year-dependent part follows the combo. The other two pages just call their refresh.

`WMMainFormAction` gets action 1 for connecting the current entity. `ALParam` equal to `mtdIT` means the taxpayer, and any other value falls back to VAT. Defaulting to VAT matches the earlier product being VAT-only, but it does mean an unexpected value quietly connects the business.

The business-not-found prompt at the end of `MenuItemClicked` can click `MCVAT_CB_BusinessesAdd`. While an add is already in progress, the list is still empty. Selecting a VAT page then would offer a second add on top of the first, so I skip the prompt while the adding flag is set. I still need to check that the add handler sets and clears the flag on every path, including exceptions.

Tests should check that the import runs only when `ImportRequired` is true and not again on the next start. Action 1 should route `mtdIT` to the taxpayer and anything else to the business. Refresh should reach the IT obligations and business-figures pages while leaving the account-information behaviour unchanged. The business-not-found prompt should stay silent while a business is being added.